The shared vocabulary lives in the headers of whichever component first published it. TTextStyle, TAlignmentVertical and TVtHotTrackColorType live in the button header, and the frame styles and sides live in the blink header. The label, panel and tab control must pull in unrelated component headers just to get these names. The vocabulary should come from one neutral place.

Right now the button header declares the enums TTextStyle, TAlignmentVertical and TVtHotTrackColorType, along with their TextStyleInfo, AlignmentVerticalInfo and HotTrackColorTypeInfo accessors. Its own comment says they are shared with the label, the panel and the tab control. The blink header does the same for TFramingPreference and the FrameStyleInfo, FrameStyleExInfo, SidesInfo and FramingPreferenceInfo tables. Any control that wants a text style or a frame side therefore pulls in an unrelated component's header. I'll move all of these declarations, and the MakeEnumInfo definitions from the two .cpp files, into a dedicated controls/vt_vocabulary header and its source file. Both headers will then include it. That keeps existing includers compiling, so I don't have to touch every user now.

The enum names and value strings must stay byte-identical, because stored descriptions are read and written by name. That includes fsFlatRounded existing only in TFrameStyleEx. The section numbering in the blink files needs updating. I should also check whether PathTypeInfo or other per-component tables still belong where they are. A test should round-trip each moved enum through its info table.